The PDF tables currently shrink any text that is too wide with no lower bound. On narrow columns a name or a date can end up unreadably tiny, while texts in fixed-height rows are cut off silently. Names, words and dates should never print below a readable size. A text that still does not fit should wrap or end with « … ». Amounts must stay whole and uncut, however small.

Right now a cell with maxLignes 1 is laid out on one very wide line and then shrunk by reduire until it fits. Nothing limits how far it shrinks. Headings shrink in policeEntete down to a 1-point floor. When a cell has more lines than maxLignes, the extra lines are dropped with no mark, and fixed-height rows simply clip. The real cause is that nothing tells a figure apart from a word. Shrinking without limit is right for "12 500 FCFA", because a cut amount is wrong, but it is wrong for a client's name. So the layout needs a readable-size floor that applies to text but not to figures. Below that floor, text should wrap if its rows have room and otherwise be cut with « … ». Headings may first spread into their cell's margin, because "Vts" reads better than « V… ».

Most of the work sits in the layout code. This header mainly has to say the new contract truthfully: maxLignes now means an ellipsis past the limit, and with 1 the text is kept on one line down to the readable size. rogner stays as the deliberate cut at the original size. The fixed-height overloads of entete and ligne must say that the text keeps the lines that fit and ends with « … ». I still need to check the other callers that relied on shrinking without limit, such as the payments footer totals. Tests should pin down three things: a long figure is never cut, a long name never drops below the floor, and a fixed-height row ends with an ellipsis.